During the per-keyword statistics pass of the crosstab computation, the only feedback is the progress bar, so on long runs the user cannot tell which keyword is being processed. The status line should show the current keyword's number while the pass runs, without slowing the loop much, and it should be cleared once the computation finishes.

Right now ComputeStatistics calls the nextKeyword lambda once per keyword. When a ui is present, it updates ShowProgress with the percentage 100 * (r + 1) / K and calls ProcessEvents, so Stop stays responsive. Nothing writes to the status text. At the end, ClosingStep resets the progress bar to 0 and hides the Stop button, but it never touches the status line. I want the status to show the 1-based keyword number r + 1.

Setting the text on every iteration could make the repaints cost more than the work itself when keywords are cheap. So I record the time of the last update via ui->SteadyNow() and update only when at least 100 ms have passed, or when r == 0, so the first keyword always shows right away. I use SteadyNow rather than steady_clock directly so tests can control the clock. ClosingStep must then set the status to an empty string, or a stale number stays on screen. A test should check that the first keyword always writes, that writes are throttled under a fake clock, and that the status is empty after closing.